The window pass for long-distance matches is slow under g++ on processors without AVX-512. It always works on 64-byte vectors. When the processor's registers are narrower, as on AVX2 or baseline x86-64, g++ keeps those vectors on the stack and handles them one lane at a time. The AVX2 and default builds then lose most of the benefit of vectorising. I want the pass to run fast under g++ at every instruction-set level without slowing the clang build. The matches it finds, lengths and distances, must stay exactly the same on every path.

Today the pass is written around one width. `vectorBytes` is 64, the lane types are fixed 64-byte vectors picked through `LaneVectors`, and `target_clones` builds three copies: x86-64-v4, avx2 and default. Only the instruction set differs between them. `compareLanes` always splits its operands into two halves and compares each half. The comment there says g++ 12 does a whole 64-byte comparison one lane at a time without AVX-512, but does each 32-byte half in one instruction. On the baseline build a 32-byte half is still wider than an SSE register, so the split does not fully help.

The root cause is that g++ does not spread a vector across several registers. Anything wider than the target's registers goes through memory. Clang, by contrast, benefits from the wider vector because there are fewer trips round the loops. So the width should depend on the compiler. Under g++ it should equal the register width of each build (64, 32 or 16 bytes). Under clang it should stay at 64. `findAll` becomes templated on the register width. `compareLanes` halves recursively until a piece fits a register, so clang still gets register-sized comparisons. `target_clones` cannot hand a different template argument to each clone. I therefore write explicit `avx512bw` and `avx2` target functions and choose between them with `__builtin_cpu_supports`. Non-x86 builds go straight to the 16-byte version.

Narrower vectors expose other places where g++ goes through memory. `largestLane` currently takes halves with memcpy, which means narrow stores followed by a wide reload and a forwarding stall. Shuffles keep the halves in registers. `firstSetLane` copies the hits into a word array. Viewing them as a vector of 64-bit words and unrolling the loop lets each word come straight from the register. Widening bytes fourfold to 32-bit lanes is done lane by lane by g++, so I go through 16-bit lanes in two twofold steps. The inner loop, once vectors are 16 bytes, spends almost as much on loop control as on work, so I unroll it by two. `findAll` also takes the `SearchArea` by value. The runs are stored through a `uint8_t*`, which can alias anything, so the compiler would otherwise reload the area's fields after every store.

The run table must still hold whole vectors on every path. `prepare` keeps padding `lanes_` to the widest width, now named `widestVectorBytes`. Because the window is a power of two, whole 64-byte vectors are also whole 32- and 16-byte vectors. Inside `extendRuns` the offsets must move from the fixed `vectorBytes` to `sizeof(Runs)`, and the byte vector's size follows from lanes per vector. `findLongestMatches` dispatches through the new templated entry point.

Edge cases to watch are the `valid` mask on the first vector, which now covers fewer lanes per vector, and the position of `firstVector` as vectors get narrower. `firstSetLane` must still give the right lane index when a vector holds only two 64-bit words. The `cap` logic is unchanged. The wider builds must not be inlined into the baseline path, which is why the target functions stay separate and every helper is forced inline.

A test should check that lengths and distances are identical across the AVX-512, AVX2 and baseline paths, under both compilers if possible. It should cover all three lane widths (longest match up to 0xFF, up to 0xFFFF, and beyond), windows just above the small-window threshold, and constant and periodic streams that push runs to the cap. On a given machine only the paths it supports can run, so a reference comparison against the small-window or a naive search is probably the most dependable check.